Body-to-body contact friction changes momentum it should not. When a body's frame has turned during the step, the friction response rebuilds the world velocity from the body-frame velocity through the current frame, so more than the friction impulse is re-oriented. The two bodies then stop getting equal and opposite linear changes. Friction should change each velocity by exactly its impulse and keep both velocity forms consistent with the rest of the step.

Today bz_Phys_BodyContactFriction clamps k to mu times the row weight. It then calls Push on each body with the final flag true, which probably applies the linear change in the body frame. After that it calls WorldFromLocal with Current(body), which rotates the whole localLinearVelocity through the current frame into linearVelocity. The cause of the error is that last step. The world velocity is rebuilt from scratch, so any velocity the body already carried gets re-rotated by however far the frame has moved since the start of the step, not just the friction increment. The other code in the step relates the two velocities through startTransform, so after friction the pair disagrees with that convention, and the linear changes on a and b are no longer equal and opposite in the world.

I plan a helper, PushWorld. It calls Push with the flag false so the linear part is not applied there, presumably leaving the angular change w. It rotates d through the current frame, scales it by y times inverseMass, and adds that to linearVelocity. Then it derives localLinearVelocity from linearVelocity through the inverse rotation of startTransform. Rotating d through the current frame is right because the slip directions were built in those frames. I need to check what Push's false path does, and whether other callers of WorldFromLocal have the same issue. A test should turn a body during a step, apply friction, and check three things: the world linear momentum of the pair is conserved, each world velocity changed only by its impulse, and the body-frame velocity matches startTransform.